Alt-letter shortcuts currently fire for controls that never take the focus, such as plain labels with an "&" in their caption, and for captions where "&" is followed by a space. Only focusable controls should get an accelerator, and a space is never an accelerator. Separately, the focus mark hugs the control's edge and should sit further inside it.

Today Control::Accelerator returns a letter for any control whose TextSlot is Caption. It scans for a single "&", treats "&&" as a literal ampersand, and upper-cases whatever character follows, whitespace included. That means a caption like "Save & close" yields a space as an accelerator, and non-tab-stop controls answer Alt keys even though, as I understand it, only controls that take the focus draw the marked letter. So I am adding a check on TabStop at the top and returning 0 when the character after "&" satisfies iswspace. That needs <cwctype>. Filtering here in the one query seems simpler than having every caller of Accelerator repeat the same test.

The header comment on Accelerator should say that it only applies to tab stops. I am also moving the default FocusRect inset from 1 to 3 pixels on each side so the mark sits inside the control's border. A test should cover these cases: "&&x" gives 0, "& x" gives 0, "&ok" gives 'O' on a tab stop, and the same caption gives 0 when TabStop is false.